Several singleton classes (user ID context, session context, device tracker, ticket cache) each carry their own copy of the same leaked-holder boilerplate for their shared instance. We want one common way to get that holder, so the copies stop drifting apart and new singletons stay short.

Right now TLMUserIdContext defines its own sharedHolder() in an anonymous namespace. It lazily heap-allocates a TLMSharedInstance<TLMUserIdContext> into a function-local static and never deletes it. sharedInstance() and resetSharedInstanceForTests() both go through it. TLMSessionContext, TLMDeviceTracker and TLMTicketCache repeat the same few lines, changing only the type. Because the function is identical apart from T, it belongs next to TLMSharedInstance itself as a template. Each class then calls sharedInstanceHolder<T>().

I keep the leaked-pointer form, not a plain static object, so the holder is never destroyed at exit and stays usable during shutdown, as it is today.

There is one subtlety. With the template instantiated once per T, each class still gets its own single holder across translation units, just as the per-file static gave. That is what keeps reset isolated per class. Here the anonymous namespace stays because kCustomPrefix still lives in it; only the function goes. This file probably already includes TLMSharedInstance.h, but I should confirm that.

Tests should check two things. Repeated sharedInstance() calls return the same object. After resetSharedInstanceForTests() a fresh instance comes back, and resetting one class leaves another's instance untouched.